The benchmark program and the screenshot tool still reach into the main window's generated form to get at its tabs and controls. That ties them to the form's internals, so every change to how the main window is built forces changes in tools that only want to click a button or read a text box. They should find the controls they need by their object names and stop depending on the generated form header.

Right now the benchmark includes ui_MainForm.h and calls form.ui() to get a Ui::MainForm. It uses that to switch SSTab1 to index 1 and, at the end, to read ReceiveCANMsg's character count for the report. The tests are moving to their own WindowControls view and CanFixture accessors, and the screenshot tool now looks widgets up with findChild by object name. I suspect form.ui() is going away, or at least should no longer be used from outside. So the benchmark needs the same name-based lookup. It only touches two controls, which keeps this small. I'll use bench::control<W>(form, name) from bench_support.h and include QTabWidget and QPlainTextEdit directly, since the generated header used to bring them in. The bench::control helper and its header still need a look on my part. It probably does not exist yet and needs adding next to percentile, so it probably has to be written along with this.

findChild returns null if a name is wrong or a widget's type changes, and the benchmark would then crash instead of reporting. I'll look the receive box up once, right after connecting, and keep it as a const pointer. That way the final printf does no lookup. Running the benchmark and seeing the same characters-held figure as before is the check that matters.